The caricature presets and sculpt sliders move face landmarks by hard-coded index numbers (36, 42, 17, 22, 48, 67 and so on), and each one repeats its own copy of the eye, brow, mouth and chin geometry. That makes them hard to read, easy to get wrong, and timid. The presets should also go far enough to read as caricatures at a glance. Named landmark ranges and points are wanted for the lip edges, the inner mouth corners and the per-side eye and mouth features, so that the shared moves can be written once.

The landmark header already names the brows, nose, eyes, outer and inner lips and a set of single points. Helpers such as EyeOf and BrowOf pick a side. Even so, the preset and sculpt code still reaches for raw numbers: `right ? 42 : 36`, `right ? 22 : 17`, 48 to 67 for the mouth, 4 to 12 for the jaw, and 19, 21, 22, 24 for the forehead. I am moving those moves into shared feature helpers such as ResizeEye, ResizeMouth, LengthenChin and WidenJaw. Those helpers need names for a few things the header lacks: the upper lip's outer edge between the corners, 49 to 53 running left to right; the lower lip's edge, 55 to 59 running right to left; the inner mouth corners, 60 and 64; and a per-side choice of the outer eye corner, the upper lid point and the mouth corner. The comment on the lip edges records their order, because that order is easy to misuse.

I am keeping these as constexpr constants and small constexpr selectors like the existing ones, not some richer type, so that they fit the TLandmarks overloads added to the shape header. The ranges leave the corners 48 and 54 out on purpose, so that a grin can move the corners on their own. A compile-time check belongs with the header: EyeOuterOf(false) is 36, MouthCornerOf(true) is 54, and the lip edges lie inside kOuterLip. The forehead range should also start at TFace::kPointCount.